Opening a shared project stored on a PostgreSQL server fails at once with "This copy of the program cannot open shared projects." Only local SQLite project files work, and the database layer always reports that it is not on a server. Users who keep a project on a server need to open it, read and write its tables, create its tables and run queries on it the same way they do with a local file. Local files must behave exactly as before: the same errors, the same numbering of auto-increment fields and the same query results.

Right now this file talks to SQLite directly. The anonymous-namespace `connect()` opens the handle, sets the busy timeout and durability, and registers the JET collation and the `jetlike` function. `fieldSql` writes SQLite column definitions. `OpenDatabase` probes `sqlite_master` and maps NOTADB, CORRUPT, BUSY and LOCKED to engine errors. `tableVersion` reads `PRAGMA data_version`, and `inTransaction` asks `sqlite3_get_autocommit`. `RowStream` and `RowWriter` bind and step raw `sqlite3_stmt` pointers through a local `bind()`. A server address is turned away before any of this runs, and `isServer()` is hard-coded to false.

The code offers an easy option: put `isServer()` branches everywhere that handle is used. I don't want that. The record set file has its own bind and step code, and both files would need two copies of everything. It is better to make `Connection` an abstract driver with a `Statement` interface (bind, reset, step, typed column reads) and a `dialect()`. Then this file asks the connection to open, create tables, report versions and transaction state, and prepare statements. The SQLite setup, the schema probe and its error mapping, and `fieldSql` move into the SQLite driver behind `openSqlite(path, create, readOnly)`. Server addresses go to `openServer`. I still need to check that the probe messages come through unchanged after the move. `isServer()` then just compares the dialect, and `translateSelect` takes the dialect so it can write server SQL.

`appendTableDef` always opens its own `Transaction`. A project created on a server probably creates all its tables inside one transaction the caller already holds, so I only start one when the connection is not already in a transaction, and commit only that one. The table creation itself, including choosing which field becomes the row id, becomes the driver's `createTable`.

`RowStream` orders by `rowid`, and a server table has no such column. I'll order by the table's `rowKey` from `TableInfo`. A walk over a whole table can be large, so it should use `prepareLarge` and read in batches. A lookup on one value uses an ordinary prepared statement that is reset and re-bound for each value.

`RowWriter` numbers auto-increment fields itself, from the column's max and `sqlite_sequence`. On a server the engine does the numbering. When the connection reports that it does not number fields itself, I remember that column and add the driver's `returning` clause to the insert, and `insertedKey` reads the new key instead of `sqlite3_last_insert_rowid`. The SQLite sequence bookkeeping stays, but the statement interface has no count of changed rows. So the fallback insert becomes one cached `INSERT ... SELECT ?2, ?1 WHERE changes() = 0` that runs right after the update, and that keeps the update-or-insert behaviour. I also need to reset the insert statement after reading the key, not before, or the returned row would be lost.

Tests should show that opening a server address no longer throws and that `isServer()` is then true. `appendTableDef` inside an open transaction must not commit it, and outside one it must still commit by itself. `RowWriter::add` must return the engine's key on a server and keep SQLite's max-plus-sequence numbering, including creating the `sqlite_sequence` row when none exists yet. `RowStream` must still return rows in key order. On the SQLite side, the corrupt, locked and unreadable-file errors must keep their old codes and texts.